The include lists in the shell sources are in no particular order, split by stray blank lines, and written differently from file to file. Merge conflicts and missing or duplicate headers are harder to spot than they should be. Project headers should sit in one alphabetical block, consistent with the formatting used across the codebase.

The project includes at the top of this main-window source have drifted into an arbitrary order. KeyAccessibility sits alone under the file's own header, then AdStrip and CuePlayer, then editex, the other shell headers, and finally scientific and expression. The same kind of tangle appears in the lifecycle file and elsewhere. Alongside this, other files are being brought into one style: short one-line function bodies are expanded, continuation lines are aligned, and short constructor initializer lists are joined onto one line. So I sort the project includes alphabetically by path as a single block, the way a formatter with include sorting would, and leave the Qt system block separate and as it is.

In this file I keep MainWindow.h first on its own, since it is the file's own header. The lifecycle file moves it into the sorted block instead. That is a difference between the two files that probably deserves a look.

Reordering is only safe if no header depends on something an earlier include happened to bring in. The check is a clean build of every touched file, with nothing else expected to change.